The plug-in table offers the functions that create bodies and skinned meshes, but it offers nothing that destroys them. Entries 86 and 214 are still unfilled: they log "not offered" and return 0. A plug-in that builds bodies or skinned meshes has no way to free them, so they pile up for the whole run. Plug-ins need working entries at those two indices to release bodies and skinned meshes.

The table header lists each offered function as X(index, function). Any index left out gets its own reporting function, which writes one log line and returns 0. Entries 82, 84, 85, 87 and 89 cover the body setters and getters, and 86 falls in that gap. On the mesh side 213 is iMeshDestroy and 218 starts the skin-mesh queries, with 214 unlisted. Each listed name also needs a thin wrapper in this file that forwards through VIA, the same as iMeshDestroy and iBodyVelocitySet do. So I add iBodyDestroy next to the other body functions and iSkinMeshDestroy next to iMeshDestroy. I also add X entries at 86 and 214, plus a line in the header comment saying these destroy what entries 26, 28 and 129 make. I am not writing cleanup on the engine side. Plug-ins release their own objects through the table, which matches how iMeshDestroy and iSkinMeshBoneDestroy already work.

The table test has to change with this. The offered count goes from 115 to 117. The test also calls 86 as an example of an unoffered entry, so I swap that for another index, 110. The rest of the test still checks that no entry is listed twice and that every reporting function is distinct.